The lattice-of-lenses effect draws dark halos on the bright side of every edge and bright ones on the dark side. Its min/max snap step picks the level farther from the picture's luma when it should pick the nearer one. Edges should come back sharp from the blur, without halos.

In LatticeOfLenses, the blurred picture's local minimum is saved to copy A, and NeighbourhoodSelect with kSelectBrightest puts the local maximum in the output. The colour operation that follows, kFartherLuma with the copy A operand, keeps for each pixel whichever level's luma is farther from the input's. That inverts the xsharpen idea. A pixel just on the bright side of a blurred edge takes the minimum and the one on the dark side takes the maximum, which is exactly the halo pattern. The fix is to snap to the nearer level instead.

The operation itself is shared with XSharpenEx. So I would rather flip the comparison in the operation (98 and 99, renamed kNearerLuma and kNearerChannel) than add a new operation next to the old one. Its only purpose is this snap, and keeping a "farther" variant would leave the bug waiting. On a tie the operation should still return L. Its per-channel path, its callers and the XSharpenEx comment need to follow. A test should pin down which level a pixel near each one takes, that a tie gives L, and that each channel goes its own way.